The geometry check runs the template code on a shop-like page, but that page does not match what the live preview shows. In the preview, the sample addresses a window starts with, and the marketplace's status icons, display the program's shipped pictures. The check should measure that same page so its results reflect what users actually see.

Right now GeometryPass::check passes the code to runPage after only the local withServedPictures rewrite. That step substitutes the test's own served pictures, such as the arrows. The sample addresses a new window starts with are left alone, and so are the marketplace status icons. In the live preview those addresses show the shipped sample pictures, so the measured page probably has missing or differently sized images and the geometry drifts from the preview. I want to run the already-rewritten code through the preview's own sample-picture rewrite, samplePictures::withServedPictures, and hand that result to page(). Reusing the preview's function rather than adding more cases to the local rewrite keeps the two paths from drifting apart.

The order matters. The local rewrite runs first, then the sample one on its output, and the sample step must not disturb addresses the first step already replaced. That still needs a look. The shared helper needs to know where the shipped pictures live, so the test setup in initTestCase points it at the samples directory before the runtime and the pass are built. A test should confirm that a case using a starting sample address lays out with the shipped picture's size, as the preview would.